The register test for a card drives the two-wire bus lines and clears the card's in-use bit until the card is claimed again. Another program working on the same card can break into that window. The test should have the card's bus to itself. If another program holds the bus, the test should report that the card is busy and leave the card untouched.

Today the PART_REGTEST case in MRZ_execute_test_part calls MRZ_regtest straight away. Afterwards it claims the card again through self_test_card_open, because the test cleared the in-use bit. Nothing keeps another process's bus traffic, or its test of the in-use bit, out of the gap between those two steps. The EEPROM saves and the register accessors for REG_CONTROL and REG_AUX_CONTROL are getting a CardBusLock. The register test needs the same lock, held across both the test and the re-claim, so the whole window counts as one unit.

I take the lock only for a valid module outside simulation mode. Otherwise I pass -1, which probably gives a lock that always succeeds, so the simulated path stays as it is. If the lock is refused, I set a test message saying the card is kept busy by another program and nothing was tested, then return -1. The register accessors take the lock for the control registers themselves. I still need to check that CardBusLock can be taken again by the same process, or the test would block on its own accesses. A test should check that a held lock produces the busy message and does not run MRZ_regtest.